When the program cannot set up its Ctrl-C and SIGTERM handling, it fails silently and the caller only sees that the signals are not being watched. The command should be told why, with the system's reason and a hint on what to do, so it can refuse to start with a useful message rather than run unstoppable.

Right now the StopSignals constructor calls socketpair to make the wakeup pair. If that fails, it just returns. The notifier is never created and isWatching() gives false, but nothing keeps errno or explains anything. A command that checks isWatching() has nothing to show the user. A command that cannot be stopped in order should not start, so it needs text to print.

I'll keep a QString m_errorString, expose it through errorString(), and fill it right in the failure branch before errno can change. I'll build it with system::errorText(errno) passed through QString::fromLocal8Bit. The usual cause is running out of descriptors, so the hint suggests raising ulimit -n or closing other programs. I won't throw from the constructor, because callers already branch on isWatching(). The sigaction calls that come after it may need the same treatment; I still need to check that. The callers, probably in the command runners, then have to print errorString() and exit with a failure code. A test should force socketpair to fail and check that isWatching() is false and errorString() is not empty and names the reason.